A countdown or stopwatch now counts ticks, so it falls behind when the machine sleeps or a tick is missed. It should count the seconds that really passed on the run clock, and ignore the wall clock being set forward or back. The tests must model both faults correctly.

The alarmsDuring helper models a fault by calling rig.clock.advance(step) at tick faultAt. Once the countdown counts elapsed run-clock seconds instead of ticks, advance means "this much time really passed", as in sleep. So a daylight-saving step or a manual clock change modelled this way would wrongly count as a whole hour of countdown. The fault this helper stands for is the wall clock being set. At that tick I advance by the normal one second and then jump the wall clock by step - 1. The total wall-clock move stays at step, as the time-of-day tests expect, but only one second of real time passes.

I change the helper rather than every caller, so the time-of-day cases keep their meaning. The comment needs updating to say the clock is set forward or back. Sleep, clock-set and pause faults get their own cases, which use advance and jump directly. The tests should pin down that a countdown's alarm comes after the same number of real seconds, whatever jump does to the wall clock.